The hint box has three problems. It opens over the game window and covers the dice and the category boxes while the player reads it. It always says "on average", even when the last open row is booked with no roll left and the final total is certain. It reports a runner-up costing only a few hundredths of a point as if that cost mattered. The box should open beside the window. It should say "exactly" when nothing is left to chance. A near-equal runner-up should read as "about as good".

Today Form1::ShowHint builds the text from the engine's choices. It always ends with "will be %2 on average". When there is a runner-up, it adds "which costs %2 points on average" with two decimals. Then it calls MsgBox, which centres the box over the window. The outcome is exact only when rollsLeft is 0 and one row is open. I can count open rows from strategy::RowCount and the popcount of position.booked. In that case I'll say "exactly" and drop "on average" from the runner-up line. A cost below 0.1 becomes "about as good".

Placement belongs to the Dialogs interface. A caller can't move a modal QMessageBox after exec starts, so MsgBox needs a placement argument that defaults to Over, so that the other callers don't change. QtDialogs positions the box to the right of the window, or to the left when the screen has no room on the right but has room on the left. ScriptedDialogs records the placement. The tests should check three things: that the hint asks for Beside, the near-tie wording after rolling 1 1 2 2 5, and the exact text when Chance is the last row booked after a full card.